The two serial start/stop tests that simulate unplugging and replugging a USB adapter each repeat the same setup by hand. Each one builds a socat pair, points a stable by-id-style name at it, maps COM5 to that name, writes the machine key and opens the window in RS-232 mode. Each then recreates the pair on replug and opens the far end to push bytes in. The copies have already drifted: one uses a lambda with strlen, the other a scoped block. I want this shared in the test fixture so the tests read as the scenario and new unplug tests are cheap to write.

Right now the two tests, UnplugWhileOpenClosesTheLinkAndOpenWorksWhenItIsBack and WithReopenTickedTheReturningDeviceOpensAgainAndStopEndsTheWait, each keep a local stableName under Scratch() and a local unique_ptr to a SocatPair. Each symlinks EndA to the name, calls MapComPort(5, stableName), writes "ComPort"=dword:00000005, opens the window and clicks IDC_MODE_RS232. To simulate a replug they reset the pointer to a new SocatPair, remove the old symlink and create a new one. To inject data they open a CSerialPort on EndB and write. The first test writes "before" inside a block and "after" with a bare local. The second test wraps the same thing in a sendFromFarEnd lambda taking const char* and using std::strlen.

The need is plain duplication that has started to vary. The adapter and its stable name have to outlive single statements, because the tests kill the adapter midway and later plug a fresh one. A local helper therefore can't hold them. I'll make them fixture members, m_adapter and m_stableName.

From there three helpers follow. PlugAdapter makes a new SocatPair, removes whatever sits at m_stableName and symlinks it to the new EndA. Calling filesystem::remove on a missing path just returns false without throwing, so the first plug can use the same code as a replug. That removes the asymmetry between the initial create_symlink and the later remove-then-create. OpenThroughAdapter sets the stable name, plugs, maps COM5, writes the key, opens the window and selects RS-232. It mirrors the existing SetUp-style path that already does OpenWindow and Click(IDC_MODE_RS232). SendFromFarEnd takes a std::string and writes bytes.data() with bytes.size(), so strlen and the <cstring> include go away.

SendFromFarEnd uses ASSERT_EQ inside a void member function. That is allowed, but a failed assertion only returns from the helper, not from the test. For these tests that is acceptable, because the following WaitUntil on Received() will fail anyway if the write never happened. Also, the far-end port closes when the helper returns. In the first test the old block closed it only after the wait, while the second test's lambda closed it before the wait. So closing the port before waiting for Received() matches what the second test already does. I should keep the far port scoped to the helper rather than holding it open.

Declaration order matters a little. The member unique_ptr gets destroyed with the fixture, after the test body. Previously the local adapter died at the end of the test body, before fixture TearDown. I'll keep an eye on whether the dialog still holds the port open at teardown. It probably doesn't matter for a socat pair, which tolerates its peer disappearing, but it's worth a run. Kill is still called on the member directly from the tests. It stays a test-level action rather than a helper, because it is the event under test.

No production code changes. The tests themselves are the check, and they should pin down the same behaviour as before. After a kill the state goes to "Disconnected" with no message boxes and the received bytes are kept. After a replug, Start opens again and "after" arrives. With reopen ticked the state returns to "Opened" unaided, the modem-lines tooltip says they are not available, and the received bytes accumulate as "beforeafter". After a second kill, Stop ends the wait for the device to return. I'll run both tests to confirm they pass unchanged.